The json command should read a definition file through libdbd, the way any user of the library would, and not through the tool's internal decoder. It should still report an unsound file exactly as the other commands do: the file's fault, then the line pointing to DBDTOOL check.

Right now read_definition decodes the image with dbd::decode_definition. On a fault it prints two lines itself: "PATH: fault text", then the "not a sound definition file" hint. run_json is moving to libdbd::Definition::open_memory, whose failure carries its text in opened.diagnostic.text rather than in a dbd fault object. I don't want run_json to keep a second copy of those two messages that can drift. So I'll pull the printing out into report_unsound(path, fault, err) and declare it in the header next to read_definition. Both callers then share it.

The fault arrives as a std::string_view. That view may not be null-terminated, so I print it with "%.*s" and an int-cast size rather than c_str(). The output from read_definition stays byte-for-byte as it was. A test should feed json an unsound file and check that both lines appear on err and that it returns kFound.